Saving a server address changes what the user typed. The host name comes back lower-cased and the path comes back re-encoded, so the stored address no longer matches what was entered. I want the saved address to keep the host and path exactly as written. Normalization should still drop the user information, query and fragment, trailing slashes and a trailing "/ws/stream". Out-of-range or zero ports should still be reported as a bad port. International host names should still be stored in their converted form. Users expect to see their own address back, not a rewritten one.

Today `normalizeServer` lets QUrl do all the work. It takes `url.path(QUrl::FullyEncoded)` and chops a trailing "/ws/stream" and any slashes. It puts the path back with `setPath` in tolerant mode, clears the query, fragment and user info, and returns `url.toString(QUrl::FullyEncoded)`. The trouble is in that round trip. QUrl keeps host names lower-cased and re-encodes the path, so the output is QUrl's canonical form, not the user's text. No display option of QUrl brings back the original host case, because that case is already gone after parsing. So the host and the path have to be taken from the written text itself.

`outOfRangePort` already scans the authority by hand. It finds "://", walks to the first '/', '?' or '#', and takes the host start after the last '@'. It then decides whether the last ':' is a port colon or one inside an IPv6 bracket. I'll lift that scan into a small helper that reports where the host and path begin and end. The path ends at the query or fragment. `outOfRangePort` keeps its exact behaviour: "no port colon" becomes "host end equals path start". `normalizeServer` uses the same positions, so the two can't disagree about where the port is.

For the host, I'll compare the written slice to `url.host(QUrl::FullyEncoded)` without regard to case. For IPv6, QUrl returns the address without brackets, so I also compare against the bracketed form. If either matches, the written text is kept as is. If neither matches, QUrl had to convert the name, as with an international domain, and I'll use the parsed form. I'll re-add brackets when it contains a ':'. The port comes from `url.port()`, not the text. It stays a plain number and is left out when there is none, which also covers a bare trailing colon. The scheme comes from QUrl. The result is assembled by hand.

Since I'm no longer building through QUrl, the final check changes. Constructing the composed string as `QUrl(composed, QUrl::StrictMode)` and requiring it to be valid replaces the old empty-string test. One consequence is that a written path QUrl would have quietly percent-encoded in tolerant mode now fails the strict check and comes back as a bad format. A test should pin that down so the behaviour is deliberate. I'll also dereference the helper's result in `normalizeServer`. That relies on earlier checks having ensured the text contains "://", which I believe holds but still needs a look.

Edge cases worth care: user info containing ':' must not be mistaken for a port, and the '@' search handles that. An IPv6 literal without a port must not have its last hextet read as a port. A host that is already an ASCII-compatible international name should compare equal and stay as written. Trailing "/ws/stream" followed by extra slashes loses only the slashes, chopped in the same order as before.

Tests should cover several cases. A mixed-case host stays mixed-case. A percent-encoded path keeps its encoding, including its case. An international host becomes its converted form. A bracketed IPv6 host with and without a port comes through intact. User info, query and fragment are dropped. "/ws/stream" and trailing slashes are removed. An out-of-range port is still reported as a bad port at the same position.